The file-system layer can only look up a single name; it cannot list everything a wildcard mask such as "folder\*.txt" matches. That is needed to expand wildcards, on Windows and on POSIX alike. Matching should ignore letter case, skip "." and "..", and give the same details per entry as a single-name lookup.

Today `findFile` refuses names with wildcards and closes its search handle right after the first hit, so callers have no way to walk a folder. I am adding a small non-copyable class to the header that holds a mask in narrow and wide form, a first-call flag and the search handle as an `intptr_t`, and closes the handle in its destructor. On Windows that handle is the find handle. On POSIX it is a `DIR *`. On Windows I am splitting the record-to-`FindData` filling out of `findFile` into `fillWide`/`fillNarrow` so the enumerator can reuse it. On POSIX, `next` opens the folder part (or "." when it is empty), skips dot entries, matches names case-insensitively with `wildcardMatch`, and fills each result through `findFile`.

Edge cases: an empty mask or a folder that will not open ends the search, and the search stays ended on later calls. The tests should count matches across mixed case, include a directory that matches, check that dot entries never appear, and check that an enumerator with no mask returns nothing.